Start-up needs tidying now that the player state is split into groups (song, playback, look, handler, pointer) and the event loop sits on the app side. Three things go wrong today. Pointer or menu events that arrive while the first frame is being shown run handlers before start-up has finished. The desktop is never told what the window shows at launch, only later changes. And when the audio library is missing or fails to initialise, the player returns after its message without closing windows, unlike the normal exit. Start-up should behave consistently on all three.

At the moment the start-up routine loads the library, initialises BASS and derives the server base, then opens the window. If the window opens, it computes the layout, rescales the cover, renders, calls the optional showFirstFrame hook, polls now-playing, starts the timers and hands control to the shell's runEventLoop. It still reads flat Player fields such as coverImage, coverScaled, streamHandle, logoImage, serverBase, fonts, layout and volume. Those now sit under player.song, player.playback and player.look, so every access here has to follow them. RescaleCover now takes the song state and the cover box instead of the whole Player.

The first real gap is showFirstFrame. It pumps the window so the frame is on screen before the poll starts, and anything the user does in that moment is dispatched like any other event. Handlers are meant to run one at a time, and the guard for that is player.handler.handlingEvent: events that come while it is set are dropped. I'll set that flag around showFirstFrame and clear it afterwards. Pointer and menu events during that window are then dropped exactly like those that come while a handler runs, and no new mechanism is needed.

The second gap is the desktop notification. Changes now accumulate in player.handler.changes and reach the shell through notifyChanged. Before the loop starts nothing has been reported, so listeners see nothing until the first change. Once the timers are running and the first poll has been kicked off, I'll call notifyChanged once with kListenerChanges, the full set, and then zero handler.changes. That way the start-up work is not reported a second time on the first pass of the loop. notifyChanged may be absent, as showFirstFrame may be, so both keep their null checks.

Third, the event loop now belongs to the app side through LoopUntilQuit rather than shell.runEventLoop. It has to return at once if a quit was asked for while starting; I need to check that it tests the quit state before waiting. I'll pull the window part of start-up into a small local function, RunWindow. RunPlayer then reads as library, init, assets, window, shutdown, and the open failure becomes a plain else branch with its diagnostic.

On the two early failure paths, the missing library and BASS_Init failing, the message now goes through ShowMessage with the player instead of calling showMessageBox directly. Both paths then call closeWindows before returning, so they end the way the normal exit does. That makes closeWindows a required hook: I'll drop its null check at the end of RunPlayer. The fake shell and every real shell must supply it, which still needs a look. The BASS_Init path deliberately leaves the library loaded, and that comment stays.

Tests should pin down several points. A pointer or menu event injected by the fake shell's showFirstFrame is dropped and changes nothing. notifyChanged is called exactly once with kListenerChanges before the loop, and handler.changes is zero when the loop begins. A quit requested during start-up makes the loop return at once. Both failure paths show their message and then close windows. The existing background tests also need their field accesses updated to the grouped state.